When we read an old .xls workbook, every cell that holds a formula comes back empty, even though Excel saved the last computed result in the file. A salary column of sums simply vanishes. A cell whose formula ended in an error such as #DIV/0! also looks blank, so it passes silently as "no value".

Numbers lose digits too. Small amounts like 0.000000123 turn into 0, and long ones are rounded to six decimals.

Formula cells should give their stored result: a number, text, TRUE/FALSE or blank. An error result should be flagged as unreadable for that cell. Numbers should read back exactly as stored, without an exponent.

Today `TXlsWorkbook::ReadTable` asks freexl for each cell's value and turns it into text. Anything freexl does not classify as a number, text or date falls into the default branch and becomes an empty string. Formula cells land there, because the library leaves them empty. Numbers go through `NumberText`, which prints with a fixed six decimals, trims trailing zeros and the dot, and maps "-0" to "0". That rounding is the second fault. 0.000000123 prints as "0", and 123456789.12345679 loses its tail.

freexl offers nothing for formulas, so I have to get the results from the workbook's own records. I plan to open the file a second time with QFile in the constructor, read all of it, and hand the bytes to a reader of formula results. I keep the results per sheet in a member, `FFormulas`. The constructor already closes the freexl handle when the library refuses the file. I follow the same pattern here: if the file cannot be opened, or the reader throws `EWorkbookError`, I close the handle, null it, and rethrow with the file name prefixed to the message. Doing this once at construction means each `ReadTable` call only does a lookup.

In `ReadTable` the default branch of `CellText` falls back to a lookup by (row, column) in that sheet's results. The result kinds map as follows. A number goes through `NumberText`. Text is returned as is. A boolean becomes "TRUE" or "FALSE". An empty result stays empty. An error is the case that matters most. It must not read as a blank, so I record it in `Table.Unreadable` with its error text, for example #DIV/0!, and also return that text as the cell's value. `Unreadable` is keyed by data row, so the entry goes at Row − 1. A header-row error is not marked and simply becomes the caption text. Because the lambda writes into `Table`, the table has to be declared before the lambdas rather than after them.

For numbers I could raise the fixed precision instead. But any fixed count either drops digits or prints binary noise. `QLocale::FloatingPointShortest` with the 'f' format gives the fewest digits that round-trip, without an exponent, and with "." as the point because `String::number` ignores the locale. A zero check up front returns "0" and also absorbs −0, which the old "-0" special case handled. The comment on `NumberText` needs updating to match.

The cost is reading the file twice, once by freexl and once raw. For .xls sizes that is acceptable. The only alternative the code suggests, changing freexl itself, is out of reach.

The test should use a small fixture workbook with a sheet named 工资 that has two data rows covering every case. It needs plain numbers, a formula that sums them ("5300.5"), a text result ("OK"), a boolean ("TRUE"), a #DIV/0! result, a tiny number ("0.000000123") and a long one ("123456789.12345679"). It must pin that exactly one cell is unreadable, at row 1, column 3, and that its message names the error. The existing test's "10000000" expectation should still hold under the new formatting.